The panorama prefetch that starts decoding the command-line file while the window comes up keeps its pending decode in one global shared by the whole process. Tests that start and take decodes share that state with one another and with anything else in the process, and nothing about it is tied to the application that started it. The prefetch should belong to whoever starts it, so that each owner, including each test, has a pending decode of its own. Starting a decode and taking it by path should behave as it does today.

Today PanoramaPrefetch is a namespace with free Start and Take functions. Start makes a shared Pending with the path, a mutex, a condition variable and the result, launches a detached thread to decode into it, and stores it in the global g_pending. If the thread cannot start, it clears g_pending so the open decodes by itself. Take returns nothing unless g_pending exists and matches the path. On a match it moves the Pending out, waits for done and hands back the result. A comment says only the UI thread uses it, but that is a convention, not ownership. I'll make PanoramaPrefetch a class whose member m_pending does the work of the global. Pending becomes a nested type, and Start and Take keep their bodies. I keep the shared_ptr, because the detached thread still holds the Pending if the owner drops it first.

The app then needs a member PanoramaPrefetch, started from InitInstance. The document gets it through SetPrefetch, defaulting to null, and LoadPanorama takes from it only when one is set, which keeps documents without one decoding as before. The wait cursor global moves into the app the same way. The test builds a local PanoramaPrefetch and checks the same things: a take for a different path gets nothing, the started path is taken once, a later start replaces an earlier one, and a failed decode comes back NotLoaded with a non-empty reason.